The reference mask helpers for moments and COCO-style run-length counts are longer and more branchy than they need to be. These are reference code that other results are checked against, so they should be short enough to verify by eye. Tighten both functions without changing what they return: the same nine moment sums and the same counts, including the leading zero when a mask starts in the foreground and the single zero for an empty mask.

maskMoments makes two passes over the set pixels. The first adds the count, the sums of x and y, and the second-order raw sums into out[0..5]. The second adds the central second moments into out[6..8], using the centroid taken from the first pass. Each pass has its own branch. I can build one nine-entry value array per pixel and add only the slice that belongs to the pass: indices 0 to 5 on pass 0, 6 to 8 on pass 1. The offsets ex and ey are used only on pass 1, so on pass 0 I set them to zero and never divide by out[0]. On pass 1, out[0] is nonzero whenever a pixel is visited, so that division is fine.

maskCoco walks columns with x outer and y inner. It tracks the current value and a run length, pushes the run whenever the value changes, and pushes the last run at the end. A simpler invariant gives the same result. Start the counts at {0}. An odd number of entries means we are in a background run. When the pixel's foreground state differs from that parity, push a new zero, then increment the last entry. A mask that starts in the foreground still gets its leading 0, and an empty mask still gives {0}. One difference: I test the pixel as nonzero, where the old code compared the raw byte. That only matters if masks hold values other than 0 and 1, which is worth checking.

Tests should pin the outputs: an empty mask, a mask starting in the foreground, a full mask, the column-major run order, and the moments of a small asymmetric shape.